Every color converter picks its per-scale routine with the same hand-written switch over scales 1, 2, 4 and 8. Each also copies the same image fields and the scale by hand. The wanted outcome is one shared way to do each of these, so the converters cannot drift apart.

In this file, plane_fn switches on scale. It returns expand_plane<T, 1>, <T, 2>, <T, 4> or <T, 8>, and null for any other scale. create copies pixelOffset, sampleBytes, attributeStride (into attrStride), width and the scale into the new HXRColorCvtDirect. The gray-line picker for the TNMX converter has the same switch, and the TNMX and general converters copy the same five fields. Any fix to the accepted scales has to be made in two places, and any fix to the copied fields in three.

I add two header templates to the shared header beside HXRInkRowsFit. HXRForScale hands a std::integral_constant to a generic lambda, so the lambda can still name a distinct instantiation at compile time. An unsupported scale must still give null, and create must still refuse it. HXRKeepImageGeometry is templated on the converter type, because the converter structs differ. Tests should pin down that scales other than 1, 2, 4 and 8 are still refused and that the copied geometry is unchanged. The refusal tests can also share a plain_band helper.